The help menu does not lead anywhere useful. Under 联系我们 it offers "访问官方网站" and "在线QQ咨询", but there is no vendor web site or QQ account to reach. 操作手册 also does nothing today, and F1 does nothing either. 联系我们 should open the contact window, the same one the status bar panel shows. F1 in the main window should open the manual at the page currently in front.

Right now the help menu's N11 entry is a submenu holding mmUrl and QQQQ1. Neither leads anywhere real, so both sit disabled as unavailable entries. The fix in the menu design is to make N11 a plain entry captioned 联系我们. In the work-page table I map N11 to the TfrmService dialog, and mmHelp to the manual's index page. The home page's buttons need the same treatment: btnURL gives way to a manual button and a contact button. The test that checks N11's submenu entries has to go. The rights test used mmUrl as its example of an unavailable entry, so it needs another one. I'll use mmBackup, which is probably absent when DBType is DbInternet, with DBType set that way during FormCreate.

For F1, the base form's key filter can handle every TfrmBase form and other dialogs by calling TfrmHelp::ShowFor. The main window is a QMainWindow, though, so that filter passes on a press on the tab strip or the frame. I'll add a keyPressEvent override that takes the page at MainPage's current index and opens TfrmHelp::ShowPage on its subject. Any other key still goes to QMainWindow::keyPressEvent. A test should check that F1 on the main window opens the manual for the page in front.